When a grid cell is being typed in, Ctrl+A does not select the cell's text. It opens the customer register instead, because Ctrl+A is also that menu entry's key. Users expect a cell being edited to behave like any text field. Ctrl+A should select all, and Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should copy, cut, paste and undo inside the cell. Menu keys that a text field has no use for, such as the one that opens delivery notes, should keep working while the cell has focus. Otherwise editing a description means reaching for the mouse.

The existing test, MenuShortcutsWorkWhileACellIsBeingTyped, records today's behaviour as intended. It types an unfinished article, presses Ctrl+A in the focused cell, and expects frmAnagrafica to open. The menu's shortcut wins over the QLineEdit's own select-all. The same may be true of the other standard editing keys if the menu or another application-wide shortcut claims them. That still needs checking against the menu definitions. Either way, the cell never sees the key, and typing in a grid cell feels broken.

The fix I want is narrow. While a text cell has focus, the editing keys (Ctrl+A, C, X, V, Z) go to the cell. Every other menu key stays live. The obvious alternative is to drop Ctrl+A from the register's menu entry. I reject that because the menu advertises it and it still has to work from a screen where no cell is being typed. The fix should probably work at the point where a ShortcutOverride reaches a focused line edit: accept the override for these standard sequences so the widget handles them before the menu shortcut fires. A key like Ctrl+D, which a line edit does not use, must not be overridden. That is exactly what keeps the delivery-note entry working.

The test is rewritten around this. It registers placeholder screens for both frmAnagrafica and frmDDT. It takes the focused widget as a QLineEdit holding "Nuovo articolo" and steps through a sequence of keys, checking the text and the selection after each one. Ctrl+A selects everything. Ctrl+C leaves text and selection unchanged. End clears the selection. Ctrl+V pastes at the end, so the text appears twice. Ctrl+Z undoes that paste. Ctrl+A selects all again, Ctrl+X empties the cell, and Ctrl+V restores it. This pins down that the keys really edited the cell, not just that the menu stayed quiet. The copy and paste steps depend on the system clipboard working in the test environment.

After the sequence, the test checks that frmAnagrafica did not open, then presses Ctrl+D in the same cell and expects frmDDT to open. That final check guards against an override so broad that it swallows every menu key while a cell has focus.